Flow-based upscaling finds the source grid's cells without volume once, at the first target cell, and keeps that result for the algorithm's whole lifetime. If the source geometry changes between upscaling runs, the result is stale. It should be taken fresh for each run of the coordinator and dropped when the run ends, including a run that fails. This matters because a stale result gives wrong connectivity between cells, and so wrong upscaled permeabilities.

Today the algorithm interface has only three steps: a single attach, a call for each target cell, and the final hole filling. Nothing tells an algorithm where a run starts or stops. This is why FlowSimAlgorithm caches noVolume_ behind noVolumeLooked_ for as long as it lives, and its header comment asks that the source geometry not change in the meantime. The coordinator already forgets its own findings at the start of runAllUpscales, but it has no way to pass that on to the algorithms. So I am adding two hooks to PropertyUpscalingAlgorithm: beginRun, which gets the coordinator, and endRun. Both do nothing by default, so existing algorithms are unaffected. The other option would be for each algorithm to check itself whether the geometry has changed, and that is fragile.

endRun needs careful wording. It runs after every run, including one that failed. When an earlier algorithm's beginRun throws, it also runs for algorithms that never got beginRun. Every implementation must therefore accept an endRun with no matching beginRun. The coordinator will have to call these hooks from a scope guard. Tests should check that nothing cached survives a run, that the run's record is dropped after an exception, and that an unpaired endRun does no harm.